Several recent mail features can't be reached from Python. A script can't send through a relay that accepts mail without a login. It can't give a message a fixed Message-ID, so a message sent again arrives with a new one. And it has no access to the new outbox spool, which holds alarms on disk and retries them when a board's link drops. Python users need the same calls the C++ side offers, under the same names. Results should come back in a form that is natural in Python, and a long flush over the network must not hold up the rest of the interpreter.

The smtp binding wraps korvane_smtp method by method. Plain toggles are bound directly, like DisableCertificateCheck and GetCertificateCheck. String setters go through the setText helper template, and Send runs under the blocking() call guard, which probably releases the GIL. The C++ class now has DisableAuthentication, GetAuthentication, SetMessageID and GetMessageID, and none of them is bound. The toggle and the getters take no arguments, so direct binding is enough. SetMessageID takes a const char*, so it goes through setText like the other text setters, with an argument named "id". Adding the angle brackets is left to the C++ setter.

The outbox is the larger piece. korvane_outbox_entry and korvane_outbox_report are plain data structs, so I expose their fields read-only. The report also gets a default constructor, because a Python caller may want one. The outbox reports results in the C style: enqueue returns an int and writes the new id through a pointer. flush takes a nullable password, fills a report through a pointer and takes an "all" flag. Pointer out-parameters make no sense in Python, so both return tuples: enqueue gives (result, id), flush gives (result, report). I keep the int result rather than turning failures into exceptions. That way the Python side keeps the same error model as the C++ one, with getErrorMessage, getErrorNumber and getErrorCause for details. I also bind fail, which probably touches the failed folder.

flush talks to the server, so it must not hold the GIL. I can't simply use blocking() as Send does, because the lambda builds a Python tuple afterwards and that needs the GIL. So I release it in a narrow scope around the C++ call only. The password comes in as std::optional<std::string>, with None by default, and maps to nullptr when absent. The pointer stays valid because the optional outlives the call. list returns a vector of entries, which relies on the STL caster; the file probably already includes it, since std::optional is in use, but that needs a check.

A Python test should pin down a few things. enqueue returns a two-element tuple with a non-empty id. flush works with no arguments and gives a report whose sent, kept and failed fields can be read. list yields entries whose fields match what was enqueued. SetMessageID("x@y") reads back as "<x@y>". GetAuthentication is false after DisableAuthentication.